There is currently no way to turn a variable font into a static font at chosen axis coordinates. Given a copy of the source font's image, users want that copy rewritten into one fixed instance. Simple glyph outlines, composite component offsets and horizontal metrics should all reflect the coordinates, and the variation tables (gvar, fvar, avar, HVAR, VVAR, MVAR, cvar) should be dropped. The output must read as an ordinary non-variable font whose glyphs and advances match what the variable font renders at that instance. Otherwise an exported instance would either keep varying or carry default-master metrics that no longer fit its outlines.

Today TGlyphInstancer can already vary one glyph. Simple produces the moved outline points, Composite produces the moved component offsets, and Advance returns the default advance plus the scalar-weighted difference between the two horizontal phantom deltas. Nothing applies these across a whole font and writes the results back into glyf and hmtx, so a static instance cannot be produced. The new entry point MakeStaticInstance takes the copy to edit, the source to read variation data from, and the coordinates. It has to handle every glyph and then strip the variation tables.

Advance only gives me the width. To fix the left side bearing of a simple glyph I also need the left phantom point's own delta, not just the difference. So I am adding PhantomDeltas. It decodes the glyph's gvar data with the point count from VariationPointCount and sums scalar times dx for the last four points. It zeroes its output and returns false when the instancer is inactive, the glyph is out of range, or the decode fails, so a damaged glyph just keeps its old metrics. I compute the advance as the stored advanceWidth plus phantom[1] minus phantom[0], rounded and clamped to 0..65535, which matches what Advance reports. For a simple glyph whose varied outline has points, the bearing becomes the new minimum x minus the left phantom delta, clamped to int16. That keeps the left phantom point where the variation places it, relative to the moved outline.

Some cases need care. A simple glyph with an empty point list, and any composite glyph, keeps its stored left side bearing. Only the advance moves there, because composite bounds would need resolving the components. The vertical phantom deltas are read but unused, since vmtx is not touched. The hmtx update is guarded by `size_t(g) <= Count()`, because glyphs are numbered from 1. If the instancer is inactive, for example when the source has no usable gvar, nothing is rewritten, but the variation tables are still removed so the output is consistently static. Whether RemoveTableRecord copes with tags that are absent still needs a look.

Tests should cover several things. Instancing at default coordinates should leave outlines and hmtx unchanged. At a non-default instance, every advance should equal what Advance returns, rounded. A simple glyph's bearing should equal its new rounded minimum x minus the left phantom delta. Component offsets should match what Composite produces. After the call, none of the seven variation tables should remain in the copy.